When a new folder's name is too long for the file system, the store saves it under a shortened name. The folder's whole name is then lost. Creating the same long name again makes a second, numbered folder instead of reporting that it already exists. The store should remember whole names so the same name always finds its folder.

Today CreateFolderLocked builds its taken set from the sibling names as read back from disk. For a name that does not fit, FitFolderName produces a shortened form, which may be numbered, and MakeFolder records only the directory and its id. A second request with the same long name never matches anything in taken. It shortens again, meets the existing entry, and ends up with a numbered sibling. The whole name is simply not stored anywhere. I want it kept in the ids control file next to the folder's id, in memory in m_wholeNames. It gets dropped when Sync forgets the directory, and on Load it is kept only for ids that are still known.

Old readers have to keep working. Each whole name goes on a three-field "whole <id> <name>" line, percent-encoded, so a parser that only accepts two fields skips it. MakeFolder takes the whole name as an optional argument. It is saved together with the id, and Load undoes both if the save fails. CreateFolderLocked checks siblings' whole names before it tries any shortened candidate. Tests should check three things: a repeated long name returns STORE_E_ALREADYEXISTS, the whole name survives a reload, and it disappears once the directory is gone.